The demo application shows its forms in several languages, but a user who spots a wrong or clumsy translation has no way to fix it from inside the program. Today the only remedy is to edit the shipped translation file by hand. The demo should let the user open the translation editor from the File menu, correct captions and texts, and see the corrections on the form at once. The corrections must still be there after a restart, and the shipped translation file must never be written, so that a fresh install always starts from the original translations.

Today TDemoData::AfterConstruction loads DemoData.xfm and takes the dispatcher's file name from it. A bare name without a directory is resolved against DemoFilesDir, the folder of the shipped form files. The main form holds a plain TzxLang, which can switch languages but cannot open an editor. So the program reads the shipped file and nothing can write to it. That is fine while translations are read-only, but once the user can save corrections, whatever file they are saved to becomes the one the program must read next time.

The form needs a TzxLangRT instead of TzxLang, because it brings the editor and a StorageFile to save into. The type changes in the header and in RequiredComponent, and MainForm.xfm probably needs the Lang component's class changed too; I still need to check that. TzxLangRT has to be registered before the form file is read, so RegisterDemoClasses calls InitQzxLangRT next to InitZxLangRuntime. The package registration also gains a QzxLangRT unit. TranslateItemClick calls Lang->EditAll and is registered by name, so a TranslateItem in the File menu of the form file can refer to it.

The harder question is where the corrections go. Pointing StorageFile at the shipped file would change the install and break the rule that it stays untouched. Keeping the edits in a separate overlay would need merging logic the dispatcher does not have. Instead, a small helper, UserTranslationFile, keeps one user copy beside the executable, in ExtractFilePath of Application->ExeName, and copies it from DemoFilesDir on first use. Both the dispatcher's FileName and the form's StorageFile pass through it, so the program reads at the next start exactly what the user saves now.

Edge cases follow from that. An empty name, or one that already has a directory, is returned unchanged, just as the old code only touched bare names. If the user copy already exists it is reused and never overwritten, which keeps earlier corrections. std::filesystem::copy_file reports failure through an error_code: a missing shipped file or an unwritable program folder. I turn that into an EFCreateError that names the target file, rather than failing quietly and later saving somewhere unexpected. Both calls resolve the same name, so whichever runs first makes the copy and the second finds it.

Tests have to start from the shipped translations, so the fixture's TearDown deletes demo.zxl beside the executable. The existing dispatcher test should now expect the user path, StorageFile equal to the dispatcher's FileName, and the copy byte-for-byte identical to the shipped file. A new test drives the editor from the menu: it changes the OrdersButton caption and saves. It then checks the caption at once, checks the shipped bytes are unchanged, rebuilds the application, and checks the corrected caption is still there.